Callers that need a server's stream key have no single place to get it from config storage. The key may be stored under the current target name or the older legacy one, and it may carry stray spaces or line breaks. We want one lookup that returns a clean key, or nothing if none is stored.

Stream keys live in the credential store, not in config.json. Each server has two possible targets: the one from streamKeyTarget, and one from legacyStreamKeyTarget for keys saved by older builds. I am adding readStreamKey to ConfigStore. It tries the current target first, then the legacy one, using lookupCredential. It trims spaces, tabs, CR and LF, because pasted keys often end with a newline. A key that is empty after trimming counts as missing, and the lookup falls through to the next target. The raw buffer goes through wipeSecret so only the trimmed copy leaves the function.

One overload takes an ICredentialStore, so tests can pass a fake store. The other uses the default credentialStore(). Tests should cover the current target winning, the legacy fallback, trimming, a blank current key falling back to the legacy key, and both targets missing giving nullopt. Call sites that read the stream key directly probably need a look so they move to this function.